The results table and the main window disagree about the same phrase. For 2.05 characters a second in beginner mode the table shows a score of 81, and the main window may show another figure. The characters-per-minute rate can also differ between the table and the end-of-phrase message. Both screens should report the same score and the same rate, so users are not faced with two numbers.

Today punteggioRiga widens the speed and the factor to double, multiplies them by 100, floors the result and caps it at 100 through kPunteggioPieno. punteggioFrase instead multiplies in float, converts with interoDi and clamps to 1–100. velocitaAlMinuto calls formatoIntero on a float product with 60. messaggioFineFrase uses std::round on the speed times 60. Because the arithmetic differs, the two screens can round the same phrase to different integers.

I will move the score and the per-minute rate into one shared helper each, punteggioVelocita and battuteAlMinuto in app/velocita.h, and call them from both places. Patching one side to copy the other's arithmetic would let the two drift apart again. The one real difference stays: a table row with no speed shows 0, while punteggioFrase lifts 0 to 1. The old cap also sent NaN to 100, so the shared helper's handling of that case still needs a look. The header comments need rewording. Tests should pin 2.05 × 0.4 to 81 and 61/120 to 31 a minute on both screens.